When a recorded drive is shown in the game window, nobody checks that the game actually follows the recording. The recorded states are not compared the way `tarvelo --check` compares them. Watching a replay should also report whether the game agrees with the recorded checkpoints, and where it stops agreeing.

Today `feedShownDrive` only takes the input queue. While the drive is showing and not held, it appends the commands up to the next frame record. At the drive's end it clears `showing` and `held`, and the player takes over. It never sees the game, so the checkpoint states recorded in the replay go unused while watching. The header has to pass the game state into `feedShownDrive` and add a query that returns how many checkpoints matched so far, or -1 once one differs. I want to count checkpoints rather than return a single yes/no, so a watcher can tell how far it agreed. The one caller in the frame composer then passes `game`.

The comparison has to follow `--check`. Before each new frame is fed, the game reflects the previous frame, so that is the point to compare against the checkpoint recorded at that frame count. That needs a variant of `commandsOfNextFrame` that also counts the checkpoint records it passes. For a finished drive, the final state only exists after the last commands are applied, so I compare a copy of the game with those commands applied against the last checkpoint. Checkpoints with zero width are skipped, which probably keeps the final state from being compared twice. The playback state must be reset on each `openReplay`, or a second drive would inherit the first drive's counts. A test should show a good recording counting up at every checkpoint and a tampered one dropping to -1 and staying there.